The C extension has several internal shortcuts: the trusted tag book, plain-key detection, recorded pool draws, unbuilt-hydrogen registration, the class-attribute cache and remembered session attributes. Each one sidesteps the general Python-level path, and none of them can be turned off. I want each shortcut to be switchable individually, so tests can check that results match the slow path and a suspect shortcut can be isolated when debugging.

In this file the tag book is trusted when three things hold: the stored class version tag exists, it still matches valid_version_tag of the atom type, and the map is the watched one. Three functions rely on that trust. trusted answers the question directly, clear_walk_marks uses it to skip reset_all_tags, and plain_registry uses it to hand back the watched map borrowed. None of these has a way to force the general route. I plan to add a single gate, fast_path(FastPath::TagBook), and put it in all three places. Each shortcut elsewhere gets its own enumerator, such as PlainKeys, RecordedDraws, UnbuiltHydrogens, ClassAttrCache and SessionAttrs. A probe is installed at module init, probably to let tests reach the switches.

Putting the gate at the end of each existing condition means nothing changes while it is enabled. When it is disabled, every caller drops to the fallback that already exists: trusted returns false, clear_walk_marks calls reset_all_tags, and plain_registry returns null. I prefer this to gating the bookkeeping itself, because that bookkeeping keeps running and stays consistent whichever way the switch is set. A test should disable each path, run the same workload, and check that the results match. It should also re-enable the path mid-session to show nothing stale is left behind.